The tests for section includes and text lookup each cram many unrelated checks into one large test, and only some checks explain themselves. When one check fails, the report names a broad test, not the behaviour that broke, and adding a new case means editing a long test body. I want every include and lookup behaviour reported as its own case with a readable name that says what is expected, all run against one shared language text. The case of a text with two placeholders filled by two arguments should also be covered. The check that a missing key still answers true with an empty buffer should stay, under a name that says so.

Right now `IncludeShell` defines sections A through E plus Loop1 and Loop2. Two `IncludeTest` tests run about nine `GetW` checks between them, and only a few carry a streamed message explaining why. `LookupTest.ArgumentsAndMissingSectionsOrKeys` loads its own text with a `[Main]` section. It runs seven more `GetW` checks and then goes on to the raw `WHL_GetStringW` buffer behaviour. `EditingLooksAtDirectKeysOnly` also loads `IncludeShell`.

The trouble is how coarse this is. A failing `EXPECT_EQ` inside these bodies reports a line number and a test name like `LaterIncludesWinAndDirectKeysWinOverIncludes`, and that name covers several rules at once. Each check really states one behaviour: later includes win, names ignore case, a lone percent survives, too few arguments give empty text. Those rules should be the unit of reporting.

I'll turn the `GetW` checks into a value-parameterized suite. Each row holds a behaviour sentence, the section, the key, the arguments and the expected text. One `TEST_P` loads the text and compares. A `PrintTo` overload prints only the behaviour sentence, so failure output reads as a rule and not as a dump of fields. For the case names I'd use `ByBehaviour()`. It is probably already a name generator built for the format tables earlier in the file, but I need to check that it exists and that it turns the sentences into valid gtest names.

Both groups need one shared text, so I'll append the `[Main]` section to the include text and rename it `LookupShell`. I'll also add a `Two=%s i %s` key for the new two-argument row. The other obvious shapes are one `TEST` per behaviour, which repeats the load and call seventeen times, or a loop with `SCOPED_TRACE`, which still reports as a single test. The table beats both.

Merging the texts has edge cases to watch. `[Main]` goes last, so the existing sections, and A's `$include` line at index 1, keep their positions. A still includes `Missing`, and nothing named Missing is added, so that name still resolves to nothing. The same holds for the "a missing section" row. Rows that expect empty text use `{}` for a null `QString`, which compares equal to an empty result. The two "lone percent" rows differ only by their trailing words, so the names stay unique after sanitizing, as long as the generator keeps word boundaries and doesn't truncate.

Besides the suite, `EditingLooksAtDirectKeysOnly` has to load `LookupShell`. Its expectations should not move, because section A is unchanged. The buffer checks that followed the lookups in the old `LookupTest` become their own test, named for what they actually pin: a missing key answers true and writes a terminating zero at the start of the buffer. It also loads `LookupShell`.

Between them, the rows should pin down every rule that was asserted before. That covers include order, case-insensitive names, a direct key after the include line beating the includes, the name after the last semicolon being ignored, recursion through included sections, the include line not being text, and cycles ending with or without a hit. It also covers argument substitution, too few arguments, a lone percent with and without arguments, trimming of blanks and the trailing bars, and two placeholders taking two arguments. Each rule gets its own named case.